Every accepted report currently costs a full JSON parse of the collector's answer and a fresh parsed object in the journal, even though the collector nearly always sends the same short answer. Under high report volume this is wasted work and memory. The usual answer should be handled cheaply. Acceptance, failure reporting and what the journal reads back must stay exactly as they are for every answer.

Today `handleSendSuccess` parses every body with `parseJSON`. It checks that the result is an object with a string `ResponseCode`. An unreadable body goes to `handleSendFailure` with code "-1" and the body, or "Could not parse response" if the body is not valid UTF-8. A code other than "0" fails with the "response code was" message. Otherwise the parsed object is moved into `appendToJournal`, and then health is told `accepted()`. So the common case pays for a parse and a per-report object. I plan to compare the body byte for byte against one shared canonical answer text, `acceptedAnswer_`, and journal that shared text directly. I am not trying to normalise or cache parsed results. An exact string compare is cheap and cannot misjudge an answer. Anything that differs at all falls through to the old parse path unchanged.

`appendToJournal` probably needs an overload that takes the shared text. Whatever reads the journal has to see it as the same dictionary the parsed answer would give, and that needs a check. The table test should pin down several cases. The exact usual answer is accepted. A spaced variant is still accepted through the parse path. The usual answer followed by trailing bytes is rejected with code "-1" and the raw body as message. "00" is not mistaken for "0". For accepted cases, the journal entry should equal the parsed body, not just carry `ResponseCode` "0".